The data-format tests for the UXD keyword layout, and the other layouts like it, reach each reader by its internal function name and include that reader's own header. Every time the readers are split up, merged or renamed, these tests break. The tests should choose a layout by its instrument code, the number a job file uses. That way they keep working however the readers are arranged.

At the moment the UXD test includes its reader's header directly and passes read_uxd_data into the fixture's read and stop_reading helpers. The multidetector and sigma-format tests do the same thing with read_d1a_d2b_data, read_bnbl_block_data and the rest. That ties each test to the name and location of a function that users never call. What users choose is the instrument code: 9 for UXD, 1, 2, 3, 6 and 7 for the multidetector layouts, and 4, -4, 5, 8 and 11 for the sigma layouts. I'll have the fixture take a layout(code) that resolves the reader the same way a job would. The tests then stop including per-reader headers. This also checks that code 9 really dispatches to the UXD reader, which the direct call never tested.

The fixture has to supply the layout lookup, probably through a shared dispatch that the job code already uses. I should confirm that lookup covers every code the tests use, including the negative -4. The assertions stay as they are: the count of 100, Thmin 10, Step 0.02, the short-counts case that keeps 20 points, and the stop messages. They should pass unchanged, and that shows the lookup reaches the same reader as before. If a code maps to the wrong reader, the counts and stops will make that obvious.